pakexport can export a package's objects to a model file and render them, but there is no way back. Someone who edits an exported model in a 3D tool cannot put the edit into a package. We want a `pack` command. It takes an edited .glb or .gltf model and an original package given with `--into`, and writes a new package: a copy of the original whose chosen group is built from the model's objects, matched by name. The original must never be overwritten. An existing file must not be clobbered unless the user names the output explicitly. Help and usage should describe it.

Today runPakexport dispatches on the first argument. The existing subcommands parse their own options into an optional struct, print the problem plus kUsage and return kExitUsage on failure, and otherwise run. render is handled this way through renderPackages. Any other word falls through to "unknown command". So "pack" is currently rejected as a wrong call. The packing logic itself lives in separate code: model reading, object conversion, layout and verification, plus a run that reports kept, replaced, added and removed counts. This file only needs to expose it.

I follow the same pattern as render. On "pack" I call parsePackOptions on the arguments after the command word. I report its problem string with the usage and kExitUsage, or I hand the options to packCommand with out and err. Keeping the parse-then-run split means option errors stay usage errors with status 2. Failures during packing belong to packCommand's own exit status. I have not routed this through export's option parser, because pack takes a single MODEL and a required --into, not a list of packages.

The text needs three updates. kUsage gets a synopsis line with MODEL, --into ORIGINAL.pak, --group N, --scale F and --out NEW.pak. kHelp explains the defaults: group 0, --scale as it was exported with, and an output of <model name>-packed.pak beside the model. The exit-status paragraph must say that for pack, an output naming the original, or an existing one chosen without --out, counts as a wrong call. Those checks probably live in parsePackOptions or packCommand, and I still need to confirm which one reports them with kExitUsage so the help stays true.

Tests should cover several cases. "pack" with no model, and "pack" without --into, each print "pakexport: " plus the problem and the usage, and return 2. A successful pack returns 0 and leaves ORIGINAL byte-identical. --out equal to the original returns 2. The default output path returns 2 when that file already exists. The help output mentions pack.